Building forms is verbose and repetitive. Every control takes one statement to create it and another to place it. Each form carries its own small label helper with slightly different offsets. Forms that open their tables when first activated also have to close them again in a hand-written close handler. The base-data form (Alapadatok) shows all of this. I want shared, compact ways to create a positioned control and to tie a form's tables to its activate/close lifecycle. Layouts and behaviour must stay exactly as they are, so the forms become shorter and harder to get wrong.

Right now TAlapadatok builds its controls in two steps. It constructs a control with new, giving it a parent and perhaps a caption, then calls SetBounds on a later line. That applies to Label1, PageControl1 and the two buttons, to the number labels in AddEdit, and to the edit in AddMaskEdit. AddLabel does the same and then returns the label. The sibling forms have the same habit. They also each carry a private label helper, LabelAt in one and PanelLabel in another, that shifts the top by 4 and fixes a width. The grid forms repeat the same five or so calls to set up a read-only, row-select DBGrid with columns. None of it is wrong, but it doubles the line count, and a forgotten SetBounds silently leaves a control at the origin.

I'll add a shared platform/ui/form_helpers.h with a template ui::Make<T>(parent, rect, extra constructor args...). It constructs the control with the parent and the extra arguments, then applies the rect before returning the pointer. Doing it at the call site in one expression keeps the geometry next to the creation, where it can't be skipped. I prefer this to adding rect overloads to each control's constructor, which would touch every class. I also prefer it to growing more per-form helpers like LabelAt, because those are exactly what has drifted apart (120 vs 130 width, panel vs form parent). Where the forms relied on the +4 label offset, I'll write the adjusted top directly and add a one-line comment explaining it, so nothing moves on screen. ListGrid covers the repeated read-only grid setup in the list forms.

The second need is table lifetime. FormActivate returns early if Table1 is already active. Otherwise it applies core::FilterFarmRow to Table1 and opens Table1 and Table2, and FormClose exists only to close them. I'll add ui::OpenOnFirstActivate(form, tables). It opens the given tables and arranges for them to be closed when the form closes. That lets me drop FormClose and the OnClose assignment in the constructor. The declaration of FormClose in the header also has to go, and that still needs a look. The call goes where the first Open was, after FilterFarmRow, because the filter has to be in place before Table1 opens. Table1.First and Table2.First stay after it, and the existing early return still guards the whole block.

There are ordering edge cases to watch. In AddMaskEdit the bounds will now be applied before SetEditMask rather than after. I expect that to be harmless, but it's worth confirming that setting the mask doesn't resize the control. The number label in AddEdit was never used after creation, so it can stay an unnamed Make call. The close hook must also be safe if the form closes without ever being activated; closing an unopened table should be a no-op. If the form is activated, closed and activated again, the tables must reopen, which works as long as the helper really closes them on close.

Beyond this file, the other forms adopt the same helpers. Their local LabelAt and PanelLabel go away, and each picks up the new include. Every converted rect needs checking against the old SetBounds numbers, especially the labels where the +4 is now folded in by hand.

Tests should pin down that Make parents the control and gives it exactly the rect passed in. Caption and extra arguments must reach the constructor, for example csDropDownList on a combo box. On the lifecycle side, a test should activate the form and see both tables open with the farm filter applied, close it and see both closed, and activate it again and see them reopen.